The save command reads the whole log into memory before it writes the listing. A very large log can therefore use far too much memory. The listing should be written as the log is read. When saving to a file, a failure partway through, such as a full disk, must leave the previous file untouched instead of leaving a truncated listing.

Today RunSave loads every command with LoadLog into one TCommands. It then either writes ListingText of the whole set to standard output or passes it to SaveListing. Memory use grows with the log. StreamLog already hands batches to a callback, and the list and search commands are moving to it, so save can do the same. For "-" I write ListingText(batch) straight out for each batch. I need to check that ListingText of consecutive batches concatenates into the same text as one call over the whole log, for example that it adds no header or trailer per call.

For a file, writing each batch straight into OUT would leave a half-written listing if the disk fills or the log turns out damaged. So I use TAtomicFileWriter from log/FileWrite.h: each batch is written through it, and Commit happens only after StreamLog returns. If anything throws, the old file stays. SaveListing is probably no longer used here, and that needs a look. The existing check that stops OUT from being the log itself stays first. Tests should pin down three things. First, output for a multi-batch log matches the old whole-log output. Second, standard output still works. Third, an error partway through leaves an existing OUT unchanged.